On the reports page, the spending calendar card's month heading comes up blank the first time the card is shown, even though the model already knows which month it displays. The heading should show the month name from the very first frame.

In `SpendingCalendarModel::build`, a change of day updates `m_today` and emits `monthChanged` right away. On the first build `m_month` is still invalid when that happens. It is set to this month only afterwards, in a branch that emits nothing. Anything bound to the title therefore reads it while the month is empty and is never told that it changed. The branch that clamps a start later than today emits again, so one build can also signal twice.

I want to work out the month to show before emitting anything. That is the existing month, or this month when it is unset, and never later than this month (`std::min` with the first of this month). Then I set `m_today` and `m_month` together and emit once, if either one differs. This keeps the day-rollover refresh and the clamp for a custom range ahead, and the signal always follows consistent state. The test should check that the `calendarTitle` text equals `title()` right after the page opens.